Under a real X window manager, the layer's secondary windows behave like unrelated top-level windows. A modal form, a popup or a fixed-size secondary form can slip behind the form that opened it. So can a message box or a file, print, page-setup or colour dialog. Clicking the disabled owner then leaves the user facing a window that ignores input while the modal one is hidden. These windows should belong to the active form, or to the main form when no other form is active, and should stay above it. Clicking a disabled form should bring its modal form back to the front. Title bars should show the form's icon, or the application's icon when the form has none.

Right now `TCustomForm::SetVisible` creates the host widget through `EnsureWidget`, syncs the geometry, shows the widget and activates the form. Nothing tells Qt which window owns which, so every form and every dialog is an independent `Qt::Window`. The window manager has no transient-for hint and is free to stack the owner above the modal form. The layer's own boxes are no better. `QMessageBox`, `QFileDialog`, `QPrintDialog`, `QPageSetupDialog` and `QColorDialog::getColor` are all built with no parent. When a disabled form gets focus, `focusInEvent` only hands host focus back to `Screen()->ActiveForm()`. That does not raise the modal window, which may be hidden.

The fix is a real transient parent at the window-system level. Reparenting widgets would tie their lifetime and coordinates to the owner, so I want to avoid that. Instead I decide the owner in one place, `OwnerFor`. The main form has no owner. Any other form has an owner if it is modal, a `PopupWindow`, or fixed-size, meaning its `borderStyle_` is neither `bsSizeable` nor `bsSizeToolWin`. The owner is the active form when it is visible, is not the form itself and has a widget; otherwise the main form under the same test. Sizeable secondary forms stay free-standing top-levels, because users expect to arrange those themselves.

`SyncOwner` turns that decision into window flags. A popup gets `Qt::Popup | FramelessWindowHint`. An owned form gets `Qt::Tool` for `bsToolWindow` and `Qt::Dialog` otherwise, with title, system-menu and close hints. It also gets a minimize hint when `BorderIcons` includes `biMinimize`, and frameless when the style is `bsNone`. Unowned `bsNone` forms are frameless too, and `fsStayOnTop` adds `WindowStaysOnTopHint`. I only call `setWindowFlags` when the flags differ, because that call hides and recreates the native window. After it I force `winId()` on both widgets so their `QWindow`s exist, then call `setTransientParent`. Passing nullptr when there is no owner clears a stale owner left from an earlier showing. Both `SyncOwner` and the icon sync run before `SyncGeometry` and `show()`, because the window manager reads the transient hint when the window maps.

For the dialogs, a small `qthost::OwnerWidget` picks the active form's widget, else the main form's, and returns nullptr when neither is visible. Each dialog in the message-box and common-dialog code takes that as its parent, whether through its constructor or through `QColorDialog::getColor`. Qt then makes them transient without further work. For clicks on a disabled form, `ForwardToModal` walks `Forms()` from newest to oldest. It raises and activates the first visible modal form's widget and calls `Activate` on it. I hook this into `focusInEvent` and `mousePressEvent`. The old fallback of returning focus to the active form still applies when no modal form is found.

Icons come along with this because the title bar is now visible to the window manager. The window icon uses the form's `Icon` unless it is empty, in which case it uses `Application()->Icon()`. I add every size of the icon so the window manager can pick a fitting one. That needs a new bridge accessor, `ImagesOf`, that returns all of the icon's images rather than only the current one.

Edge cases: the active form may be the form being shown, or it may be invisible, and `usable` rejects both. If neither the active form nor the main form is shown there is no owner at all, which is fine. Offscreen tests cannot check any of this, so the test needs a real Xvfb plus openbox, and it should skip cleanly when they are missing. It should read `WM_TRANSIENT_FOR` with xprop and confirm that a modal form and a message box point at the active form. It should then click the owner with xdotool and check that the modal window is still above it.